GS1 DataBar Expanded accepts a bracketed (01) field of the wrong length. With AI brackets, a field of 12 or 15 digits is taken as a GTIN that borrows its 14th digit from the next AI or leaves one digit over for it, so the symbol silently encodes different data from what was typed. Such input should be refused unless the (01) field holds exactly 14 digits (13 typed and completed counts). The typed-data walk should also be shared with the other DataBar code rather than kept private here. The stacked variant's flag should also reach the general-purpose, numeric and price encoders.

Today the parser walks the completed text with WalkTyped. A typed "<FNC 1>" goes to the encoded data only and sets explicitFnc1. Every other character goes to the display text, and to the encoded data unless it is skipped; a refused character fails the walk. When no FNC1 was typed, CopyWithGs1Separators writes a copy with FNC1 after each variable-length field that another AI follows, and WalkSeparated walks that copy again. WalkSeparated handles a byte of 128 or more in its own way: it clears the encoded data so that the later empty check refuses it. After that, empty data or data longer than capacity is refused, and step 6 treats a leading "01" as a GTIN.

The bug sits in step 6. It takes the 14 characters after "01" as the GTIN without asking where the bracketed field ends. Brackets are skipped from the encoded data, so once it is built the field boundary is gone. "(01)" with 12 digits followed by "(10)…" therefore reads as a GTIN that takes its last digits from the next AI. With 15 digits, one digit spills into whatever comes next.

I'll check the field against the walk itself and not against the raw text, because the walk already knows which characters were skipped and where every encoded character sits in the display. displayAt[2] is the display position of the first character after "01". I scan the display from there to the next bracket that matches the AI bracket, using IsMatchingAiBracket from the text utilities. Then I count the encoded characters from index 2 whose display position lies before that end. Every one must be a digit and there must be exactly 14. An FNC1 inside the field is not a digit, so it refuses. Data shorter than three encoded characters fails outright. The check only runs when a bracket is set and the data starts with "01". Without brackets there is no field boundary to measure, so unbracketed input behaves as before.

Next, the walk moves into a shared routine so that the other DataBar code can use the same steps. One pass function takes a flag that says whether FNC1 arrives typed as "<FNC 1>" or as the inserted byte. That removes the duplicated loop and the odd clearing path: a high byte now fails through Refused, and the input is refused either way. The empty check moves into the shared routine as its ok result, so here I only test ok and capacity. That means the step numbering and comments here need updating.

The general-purpose, general-numeric and 393x price encoders should also learn whether the symbol is stacked. I'll pass stacked through at each call in EncodeExpandedBitString. Those encoders must accept the new argument, and what they do with it still needs a look where they are defined.

Tests should pin down bracketed (01) fields of 12, 13, 14 and 15 digits: 13 and 14 are accepted, 12 and 15 refused. They should also cover a letter or a typed "<FNC 1>" inside the field. Unbracketed data must stay as before. Typed and inserted FNC1 must give the same encoded bytes. A high byte, and data that is only skipped characters, must both still refuse. Stacked and unstacked encodings of the same data should be compared, at least to confirm the stacked path gets the flag.